Enlarging a picture file in bands still loads the whole source picture into memory before the first band is made. Where the input's form allows, the source rows should be decoded only as each band asks for them. That way large inputs fit a smaller memory budget, and the output is unchanged.

Today ExpandBandRows is given the whole picture's plane. It builds a band view of that plane itself: it moves row0 back by band.first rows and clips the height to min(band.end + 1, source.height) − band.first. It then passes source.height as the picture height to ExpandBand2x and the other kernels. That only works when every row of the picture is held at once. Once rows are decoded per band, the plane a caller has starts at row band.first and holds only the band plus the next row, so the picture's full height can no longer be read from it.

I'll have the caller pass the band's own plane, with row 0 as band.first, along with the picture's height in rows as source_height. ExpandBandRows then fills ExpansionBand straight from those and works out nothing itself. The comment has to state this contract: the plane includes the row after the band wherever the picture continues past it. Callers that still hold the whole picture, such as the bottom-band-first sinks and repeated runs, need a look so they pass the offset band plane too. A test should check that the last band, which has no following row, and a middle band both give the same bytes as a whole-picture enlargement.